The startup dialog's path fields are read-only. A user can only browse for the working directory or list file and cannot type or paste a path. An empty field also looks the same as a chosen one. Users should be able to type a path, which is then checked and used on Continue. The scripted test kit has to be able to simulate that typing so the behaviour can be tested.

The startup kit interface is gaining file_exists and field_text, so ScriptedKit, the test double, has to implement both or it no longer compiles. file_exists can just forward to startup::file_exists, the same way folder_exists forwards today. field_text returns whatever the fields map holds, which is what put_field or a typing entry last wrote. That matches the kit contract that a field holds either what was put there or what the user typed.

The harder part is simulating typing. Scripts today are a queue of button ids read through next_button, and buttons_read counts those reads. I'll add a list of Typing entries, each with the number of the button read before which it applies (counting from 1), a field id and the text. When next_button increments buttons_read, it overwrites the field for every matching entry before returning the button. The text replaces what the field held, the way real typing over a field would. Doing it by button number rather than with a callback keeps scripts declarative. Tests should cover several cases: a typed relative path being made absolute, a typed folder that does not exist giving the not-found box, an empty field giving the no-folder box, and a typed folder different from work_dir being remembered.